When a data file is loaded or appended and its time unit differs from the one in use, its values need converting into the unit in use. Today the only conversion available changes the unit in use and converts everything together: all measured rows plus the model values (t(max), tauMittel, the rate constants, flow and flow velocity). That does not fit an append, where only the newly added rows need converting and the model values may need converting separately or not at all. I want the row conversion and the model-value conversion to be usable on their own, without touching the unit in use or any window.

ConvertTimeUnit sets ZeitEinheit from the new index. Only when both indices lie in 0..kZeitEinheiten-1 and differ does it take F from ZeitFaktor[oldIdx][newIdx]. It then scales every data row from 1 to DataRowCount(): t is multiplied by F, or divided by F in the enzyme r(P)-c(S) mode where t holds a rate, and k is divided by F. After that it scales tMax, tauMittel, kWert[1], kWert[2] (unless that slot holds the order), kWert[3], VPunkt and RohrV, and finally updates the labels. All of this is one block, so a file loader cannot convert only the rows it appended, and it cannot convert the model values without also changing the unit in use.

I will split the block into two public halves and keep the factor lookup in a small static helper. That keeps the "no unit, no conversion" rule in one place. ConvertExpRows takes a row range so that it can convert the rows of an append. ConvertModelValues handles the scalar values. ConvertTimeUnit then calls both with 1..DataRowCount() and stays the same in effect. I considered adding flags to ConvertTimeUnit, but it also sets ZeitEinheit and updates labels, and the header promises that the halves touch neither.

On the range: I clip `last` to DataRowCount() and raise `first` to at least 1, so a caller cannot index outside the data set. An empty or inverted range converts nothing. Each half returns early when F is 1.0, which covers both identical units and invalid indices. The tHaeltRate check stays inside the row half, because it depends on the current model and the enzyme mode.

A test should append two rows and convert only from row 2 with an over-large `last` (2..5). Row 1 must stay unchanged, row 2 must be scaled (90 s to 1.5 min, k to 30), and tMax must not move. Then ConvertModelValues(0, 1) alone should turn tMax 300 into 5 and kWert[1] 0.02 into 1.2, leave row 1 alone, and leave ZeitEinheit at "s". The existing round-trip tests still cover ConvertTimeUnit itself. The loader that is meant to call these halves probably still needs wiring, and I need to check that separately.